When a walk is cut short, the walker is left at a slightly wrong spot. Its attached followers, such as the hero's tool, also trail at the wrong distance. Both are worked out from where the unit's view is drawn, and that place carries a draw offset. The walker should stay exactly where it stands on the field, and followers should trail by field positions. Separately, when a walker reaches the unit it was heading for, the goal tick over that target stays visible. It should go away on arrival.

In `MoveActionItem::complete()` I take the walker's position from its `cUnitView::getPosition()` when it has a view, and only fall back to `game->unitPos(m_walker)` without one. I then subtract `cellToPos(cell)` to get the offset inside the new cell. `dragFollowers` likewise measures each follower from its view's position against `lead`. A view's position is where it draws its unit, offset from the field place. Mixing it with `cellToPos` and the walker's lead shifts the stored cell offset and the follower gap by that draw offset.

The view follows the unit at once, so `unitPos` already gives the place the view stands for. I use it in both spots and drop the view branch in `complete()`. `dragFollowers` keeps its check that skips followers whose view is missing or hidden, so only the source of the position changes. I prefer this to correcting the view position by its draw offset. Field logic should not depend on how a view draws.

In `arrive()`, after the walker goes idle, I hide the goal tick on the target's view. That needs `Goal.h` and a null check at each step, because the walker may have no goal, the goal may have no target, and the target may have no view. The move tests that read `getView()->getPosition()` for the hammer–hero gap and for the "standing" spot should switch to `game.unitPos`. They then pin down that the tool trails behind within its distance plus four, and that a completed walk leaves the walker exactly where it stood.